The design check table and the command-line runner each spell out their own wording for the design method and the as-built factor of safety, and the copies can drift apart. Both places should draw on one shared description, keeping each place's own words for the range ends and for a missing factor.

Today this model keeps its own methodText, a switch giving "Cantilever", "Single support" or "Not applicable". Its factorText gives "-" with no range, "> 10" or "< 1" at the ends, and otherwise the as-built number through numberOr. The runner has near-identical switches with lower-case keys and its own words. Its copy dereferences fsAsBuilt without checking it when the range is Inside, while this one falls back to "-". I want one place in the design command to own this. methodNames returns both a key and a title, so each caller picks the form it needs.

Only the range-end words and the fallback differ between callers, so the shared factorText takes the two end strings and returns an optional. This model then applies value_or("-"). An Inside range with no as-built value now yields nothing instead of a bad read. The number goes through TRealFormat::general with 6 digits, which may not match the local number helper, so I still need to check that. A test should pin down each range case, the missing value inside the range, and the method titles.